The region test suites (timetable, site duplication, simulation settings, simulation events) pull their shared helpers from a support header and namespace called "timeline", though they test the region code. The naming misleads anyone reading or adding a region test. The region tests should use shared support named for the region, and their behaviour should stay exactly the same.

This region timetable test includes TimelineTestSupport.h and uses timeline_test::DataPath and timeline_test::MessageLines. Its fixture, RegionTimetableTest, derives from timeline_test::ScratchFolderTest, and it compares written files with timeline_test::ReadWholeFile. Nothing here is about a timeline. It reads the duplication data under tests/data/region and checks region objects and their start events, so the helper name is a leftover. I'm renaming the support to region_test and RegionTestSupport.h, and pointing every region suite at the new name together: this one, the site duplication and duplicator read tests, the timetable file tests, the simulation settings tests and the simulation event type tests. I'm not adding a timeline alias. A lingering alias would keep the wrong name alive.

Other suites are being moved onto shared rtc_test helpers such as TemporaryFolder, FolderNames and ReadWholeFile. Folding ScratchFolderTest into that is tempting, but the region fixtures rely on Write and PathOf with their current behaviour, so I keep this step to a rename. I still need to grep for leftover timeline_test or TimelineTestSupport references, including the build file's list of test sources, so nothing fails to compile or link. There is no new behaviour to test. Success means every region test builds and passes unchanged. That includes this file's check that a table written again reads back byte-identical to the first write.